The interpreter's host interface is gaining hooks for choices (select, clickmap, seltree), for the pre-choice stop, and for recording a finished page in the look-back. The standalone test harness's quiet hosts do not implement them, so the tests stop building. Tests also cannot watch which choice or page commands reach the engine, or check where the pointer gets moved. The harness should build again, let a test route the interpreter's commands to a host of its choosing, and record pointer warps.

The harness builds an Interpreter against a QuietInterpreterHost that does nothing. That host overrides the window commands up to Mode. Pure virtuals for BeforeChoice, OpenSelect, OpenClickmap, OpenSeltree and RecordPage are now on InterpreterHost, so QuietInterpreterHost becomes abstract and the harness fails to compile. The first fix is empty overrides, the same way RecordingHost gives BeforeChoice an empty body.

With Select, Clickmap and Seltree now calling the host, tests will want to assert on what the interpreter sends out. A RecordingHost already exists. I could make the harness's host member generic, but `host` is a concrete QuietInterpreterHost member and existing tests may reach into it. So I keep it and add an InterpreterHost& commandHost that the Interpreter is built with. The existing constructor binds commandHost to host, so current users behave the same. A new constructor takes an external engine and builds the quiet host with both flags false. Member order matters here: commandHost is declared after host and before interpreter, so it is bound by the time interpreter is built.

The choice screens probably move the mouse to the answers, so QuietHost implements WarpPointer. It counts calls and keeps the last x and y, which lets a test pin down that the warp happened and where it went. Tests should check that select and clickmap reach the routed host in order, that seltree carries its tree number, and that the warp count and coordinates match what is expected.